The benchmark report only marks the events/s and p99 rows as targeted when the session count is exactly 64. Larger session counts get no target. The targets are also too loose. They should apply to 64 sessions and above, with events/s at least 0.9 x baseline and p99 at most 1.2 x baseline.

Right now `target` is computed as `s == 64`. The events/s row gets ">= 0.8 x baseline" only in that case, and the p99 row gets "<= 1.5 x baseline". Any run with more sessions than 64 produces rows with an empty target string. Those rows are shown but never judged, even though higher concurrency is where a regression is most likely to appear. I'm changing both rows to use `s >= 64` and tightening the thresholds to 0.9 and 1.2.

After this, the `target` local appears unused in the lines I'm touching. I still need to check whether anything further down in the function reads it. If nothing does, I should remove it or redefine it as `s >= 64` and use it in both rows, so the condition isn't duplicated. The p50 and CPU rows stay untargeted. I also need to look at whatever parses these target strings, to make sure "0.9" and "1.2" are read correctly. A test should check that s = 128 now gets a target, that s = 32 still does not, and that the pass/fail boundaries sit at the new ratios.